Matcher mode is fixed once per process from the environment and baked into every compiled pattern. A run should instead be able to pick fast or reference matching for itself, so one process can run both and compare them. Patterns compiled under one mode must still work under the other.

Right now `CVL_CompiledPattern` checks `LibraryMatchingOnly()` in its constructor. When the library alone is chosen, it leaves `m_pFast` null and compiles `regex()` at once. That was fine while the choice was a process-wide static read from `ORVO_BOOST_ONLY`. Now the choice becomes a thread-local set for each run through a scope, and compiled patterns are probably shared or cached across runs. So a pattern built during a reference run would lack its fast matcher in a later fast run. The reverse case would also be wrong. The pattern has to stay mode-neutral: it should always try `CVL_FastAlternation::Build`, and the per-thread choice should be read at search time. The pattern-search header already says searches use the token matchers "unless the library alone is chosen on this thread".

There is an edge case to check. An expression the fast builder accepts no longer gets its library regex compiled up front. A reference run then has to compile it lazily, so I still need to confirm that `regex()` does this and holds the mutex. Expressions the builder refuses still compile here, so a refused one still fails at construction. Tests should expect `fast()` to be true regardless of mode. They should also pin down one pattern searched under both modes giving the same results.